The Dialogs interface header, like the rest of the sources, is wrapped at an older, narrower line width with hand-chosen breaks. We want every file to follow one agreed formatting style with a wider line limit. Then declarations read the same across the interface and its implementations, and later changes don't carry whitespace noise.

Today the pure virtual message and askText declarations in Dialogs are split over two lines. The break matches a narrower limit than the project now wants. The overrides in the widget-backed implementation and in ScriptedDialogs are wrapped the same way, and so are constructors and other files elsewhere. The sources do not match the agreed formatter settings, probably the column limit and the initializer and ternary layout rules. So I reformat the whole tree in one pass instead of hand-editing this header. Fixing only this file would leave it out of step with its implementations.

In this header, message now fits on one line. askText is still too long, so it breaks once more, and `bool masked` goes on the continuation line. Nothing changes in behaviour: signatures, pure-virtual markers and comments stay as they are. The check is a clean build plus an unchanged test run. Rerunning the formatter should then leave every file untouched.